Input-script error messages quote text from the file differently from settings warnings. They turn every control or non-ASCII byte into '?', cut the text at 40 bytes, and mark the cut with "...". Settings warnings instead escape control characters as \xNN, keep UTF-8 text, and cut at 80 characters with "…". Script errors should quote file text the same way as settings warnings, so a reader sees the actual bad byte and not a '?'.

The input script parser has its own local shown(). It keeps the first 40 bytes, replaces anything outside 0x20–0x7E with '?', and appends "..." when the text is longer. The settings reader has another shown(). That one escapes bytes below 0x20 and 0x7F as \xNN, passes other bytes through, counts UTF-8 lead bytes as characters, and stops at 80 with "…". I want one helper, io::shownText in io/shown_text.h, built from the settings version. Both parsers then call it, and both local copies go away. I am not patching the script copy to match, because two copies would drift apart again. The settings version is the better base since it shows the real byte.

One test case needs to change. The bad-key-letter case becomes '\x01' instead of '?'. The key letter is passed as a single char, so only the first bad byte appears. I also want a case with a long line that starts with an escape sequence. The \x1B counts as one character toward the cut even though it prints as four, so "[2J" plus 76 x's reaches 80 and then comes "…". The test table has to hold std::string entries so these expected strings can be built by concatenation.